When the tool fails partway through a change, it prints only the error text, such as "Input/output error" or "No space left on device", and never says which file or directory it was working on. That makes failures hard to act on. The message should start with the path inside the data directory that failed: the staged copy, the data file, the commit record, or the directory itself. Separately, a plain listing that finds an interrupted change currently finishes it. Reading should leave the directory untouched and still show either all old data or all new data. The next run that writes should finish the change.

Today the write-fault and commit tests expect bare error texts: "No space left on device\n" when a rewrite runs out of space, and "Input/output error\n" when any commit step but the last fails. When a step fails or the process dies just before it, `EveryCallFailingOrCutShort` runs `-l` and then checks the snapshot. That matches how things work now: a listing that meets a commit record completes it. I want two behaviours pinned instead. First, every failure message is prefixed with the path it concerns. Second, reading is passive, and the next writer does the recovery.

For the messages, the write-fault test can simply expect `data.inf() + order[j] + ": No space left on device\n"`, because the file being rewritten is known. The commit test is harder, because the steps are recorded as strings like "create X.$$$", "sync X.$$$", "rename X" or "syncdir .", and the path each one should report is not always its argument. I'll write a small `NamedBy` helper that takes the name after the first space. A sync of a staged copy names the data file it belongs to, so I strip the four-character ".$$$". The exception is the record itself, "commit.$$$", which keeps its own name. A rename names the copy being renamed, so I append ".$$$". The directory "." becomes `data.inf()` without its trailing slash. Everything else, such as creating a copy or the record, names the argument as it is under `data.inf()`. Tying the rule to the step strings means any change to what the tool reports shows up as a mismatch on a specific step.

For recovery, I'll split the old `expect` lambda in two. `same` compares a snapshot against `before` or `after`, stripping ids when the change is meant to have stood. `expect` then does the full sequence. It lists the directory, takes a reader's view through `ReaderView(data)` from a new tests header, and checks that the view is all old or all new. It then checks that the listing of the directory is unchanged, so the reader altered nothing. Next it runs a writer that changes no data: a delete of "No such format" on LX-230, which must exit 0. Finally it checks the recovered snapshot and that exactly four entries remain. The unchanged-at-failure check before the record's first directory sync (k <= record + 2) stays, now written through `same` on the raw snapshot. The forked crash path now uses the same `expect`, with no separate listing run.

There are some edge cases to keep exact. The last step, removing the record, still counts as done, so it exits 0 with empty output, and `NamedBy` must not be consulted there. The changed/unchanged boundary remains record + 2 for failures and record for crashes. A no-op delete as the recovering writer is probably the least intrusive choice. I still need to confirm the tool treats an absent name as success, since the test will demand status 0.

The flush-order test also changes. The expected staging order becomes kslx230func, paperinflx230pt1, ImagingArea, and then kslx230rc only when the run is not an add. This probably follows from the tool now staging every data file before the spooler-side file, in line with the new expectation elsewhere that the spooler-side tool is asked nothing until everything is staged. I should check the transaction code to confirm that order.

Other suites need the same kind of update. The open and size failures in the program tests now name paths like "./lx230/inf/ImagingArea". The fault cases table splits each expectation into the named file and its text. The ptrace helper becomes a stepping `Tracer`, so a reader can probably be observed between a writer's steps. The tests should establish that each message names exactly the right path, that a reader never changes the directory, and that a writer always completes an interrupted change.